When a window's content grows, scroll bars briefly flash in the content area, even when the content will fit on screen. The window resizes a moment after the content does, and on X11 that can take a turn of the event loop or more. In that gap the scroll area sees content larger than its viewport and shows bars, then hides them once the window catches up. The flicker looks broken. Scroll bars should appear only when the screen itself is too small to hold the content, never just because the window has not finished growing.

Today FittedContentArea sets both scroll bar policies to Qt::ScrollBarAsNeeded in its constructor. fitContent calls updateGeometry and updateLeastWindowSize before it resizes the content to its ideal size, in the hope that the window grows first. That works only if the window manager applies the new size at once. On X11 the resize arrives later, so for a while the viewport is smaller than the content and Qt's as-needed policy shows bars. The comment in fitContent promises that no scroll bar shows for a moment, but the code cannot keep that promise on its own.

The area already knows m_room, the room the screen gives it. minimumSizeHint uses it to decide whether the content is cut vertically or horizontally and adds a scroll bar's width or height for each cut. That test is the right basis for the policy too. Bars are needed only where m_room cuts the content, not wherever the viewport happens to be small at this moment. So I'll pull the test into a private cuts() helper that returns a small struct with a down flag and an across flag. minimumSizeHint and the policy update then share one definition. If m_room is invalid, cuts() reports no cuts, and minimumSizeHint returns the plain sizeHint as it does now.

The horizontal test has to include the vertical bar. If the content is cut downward, a vertical bar takes width beside it, and that extra width can push it past the room across. The existing code already adds the vertical bar's width to the width it compares for the horizontal case. Folding the vertical bar's width into that comparison keeps minimumSizeHint as it is.

The constructor starts with both policies at Qt::ScrollBarAlwaysOff. updateLeastWindowSize then sets each one to AsNeeded where cut and AlwaysOff where not, after m_room is refreshed. It is called from fitContent before the content is resized, so the policy is in place when the content grows. I'll call the setter only when the policy actually changes, to avoid needless relayouts. The fitContent comment should now just say the window goes first so the content arrives in an area as large as itself, and the flicker explanation moves next to the policy code. The header needs the Cuts struct and the cuts() declaration.

A test should grow the content while keeping it within the screen room, and check that both bars stay hidden before the window resize lands. It should also use content taller than the room and check that only the vertical policy becomes AsNeeded. A final case should cover content whose width fits only without a vertical bar, and check that the horizontal policy turns on once the content is also cut downward.